The model dump used by the tests ignores the labels and documentation texts that classes and attributes now carry in their languages, such as a Portuguese label "Americana". Tests that compare dumps cannot tell whether those texts were loaded, kept in order, or attached to the right term. The dump should list every label and documentation text of each class and attribute, with its language, so that regressions in loading texts show up in dump comparisons.

The dump helpers write one line per fact about a term. For an attribute, `Attribute` writes its type and individuals, then its successors. For a class, `Class` writes its parent, its `doc`, successors and superclasses. Terms now carry a texts record, reached through `GetTexts()` on both `MetaAttr` and `MetaClass`. It holds `labels` and `docs` as lists of `LangText` with text and language. The dump never reads that record, so none of it reaches the dump. The class `doc` line only shows whichever documentation text the model picked for the current language preference, put before what the doc said when texts were first given.

I'll add one small helper that both places call. It prints "label" and then "text" lines in a fixed order, each with " @" plus the language and the quoted text. The indent is passed in so it fits the four-space attribute block and the two-space class block. `GetTexts()` returns null when a term has no texts, so the helper has to return early on null. An empty language then prints as a bare "@". That is acceptable and still readable. Iterating over a pair of (kind, list pointer) avoids writing the loop twice, and that needs `<utility>` for `std::make_pair`.

The texts lines go just before the successors, so the existing line order around them stays stable. Expected dump files will need updating for any fixture that has rdfs labels or comments. A test should pin down that several languages print in stored order, and that an untexted term prints nothing extra.